On small windows the dashboard cuts off content. When the header's Export/Refresh buttons run short of room beside the "Command Center" title, they wrap into a ragged block at the right. The watcher panel's controls do the same beside its headline. If the assistant is docked on a narrow screen, such as a 900 × 600 window, the page beside it no longer fits and is clipped at the side. Buttons should stay on one whole line, beside their title when both fit and under it otherwise. The page should never be cut. Typing into the filter should also stay quick on large archives.

Today `_buildHeader` puts the titles and the buttons in a plain QHBoxLayout. The titles get stretch 1, and the buttons widget is top-aligned on the right. The title is pinned to its own size hint, so when space runs out the only thing that can give is the right-aligned FlowLayout. Its four buttons then wrap into two or more short rows squeezed against the right edge. The watcher panel has the same arrangement with its headline and Dry-Run controls. Separately, the assistant panel is added to `_assistantColumn` beside `_page`. `resizeEvent` has a branch that closes it and rebuilds, but in some range of widths the panel is open while the page's content is wider than what is left. The page is then cut at the side.

For the header I want a layout with exactly two states. The buttons stand beside the titles while both fit whole, and otherwise they drop to one line under them. They should wrap only if even the full width is too narrow. So I move the titles into their own `titleBox` widget and hand `titleBox` and the buttons to a `SideOrBelowLayout` with spacings of 16 and 12. Its `setOnStacked` callback flips the flow's right alignment off when stacked, so the line under the title starts at the left, and then invalidates the flow. The subtitle's TokenText gets the extra `true` argument, probably to let it wrap. That way it wraps only when the whole width cannot hold it. The title keeps its size-hint minimum. The watcher panel gets the same treatment with its icon and texts in a `lead` widget. There the headline may shrink and elide, so a long file name never pushes the controls under it. I add object names (`dashboard_header`, `dashboard_title`, `dashboard_header_buttons`, `watcher_controls`) so a test can find these pieces.

For the assistant I add `_fitAssistant`. The page needs its content's minimum size hint minus its layout's right margin, because that empty margin may be given up, plus the width of a vertical scroll bar. If the panel is open and `width() - DashboardAssistantPanel::kWidth` is below that, the assistant goes "alone". It loses its fixed width so it can fill the screen, and `_page` is hidden. Otherwise it is held at `kWidth` and the page is shown. Closing the panel or widening the screen brings the page back. I prefer this to a horizontal scroll bar, which still leaves half a table out of sight. It is also better than closing the assistant outright, since the user asked for it. `_assistantAlone` tracks the state so visibility only changes on a real transition, and `assistantFillsScreen()` exposes it.

`_fitAssistant` has to run at the end of `resizeEvent` and on both paths of `_applyAssistantToggle`. On the closing path the panel is already null, so `alone` comes out false and the page reappears. It returns early if `_page` or its widget is missing. It does assume the content has a layout, which I should confirm holds for every page `_rebuild` installs.

While in `_rebuildMain`, I replace the full `s._getFilteredRows(_entries)` pass with a `FilterMemo` member, `_filterMemo.rows(s, _entries)`. It filters only over the rows an earlier typed query kept, so each keystroke on a long archive doesn't rescan everything. The memo has to be invalidated when the merged records change, and that needs checking in its implementation.

The test should go through realistic widths beside the sidebar: 644, 1024 and 1664, with and without the assistant. At 644 with the assistant open, the page must be hidden and the panel must be as wide as the screen. Clicking `close_assistant_panel` must bring the page back. In every case the page content minus its right margin must fit in the viewport. Every visible header and watcher button must be whole, inside its box, and on one line. A shared vertical middle is the check, since glyph buttons are shorter. That line must lie either right of the title or under it.